Each error-diffusion ditherer except Floyd-Steinberg has its own hand-written spreading code. Stucki, Sierra and JaJuNi each override a spread routine. Steve Arche and Burkes each repeat the whole pixel and row handling, with separate direction offsets. Checking a kernel against its published weights means reading index arithmetic, and adding a kind means copying that code again. I want every multi-row kernel written as plain data (weights, offsets, divisor) and run by one shared engine. The dithered output of every kind must stay exactly what it is today.

Today the multi-row kernels share one frame, the DiffusePixel template. It adds the rounded error waiting in row 0 to each channel, clamps, matches through the base engine, and calls a spread lambda for each channel whose error is non-zero. Around that frame, each kind supplies its own code. T5by3Ditherer holds divisor_, a direction2_ of 2 and a TErrorRows built with three rows and two spare entries, and its subclasses override SpreadError(row0, row1, row2, error). TSteveArcheDitherer and TBurkesDitherer are separate TDitherEngine subclasses with their own DitherPixel, NextRow, direction2_ and, for Steve Arche, direction3_. The weights exist only as pointer offsets scattered through this code.

I will describe a kernel as data. A tap gives dx along the walk, dy rows down and a weight. A kernel is a divisor plus a span of taps. One class, TKernelDitherer, owns the error rows and runs any such kernel. Its DitherPixel reads row 0 of each channel, rounds by half the divisor as now, matches, and for each non-zero channel error adds weight times error at each tap. The column is the current cursor plus dx times the walk direction, and the row is dy. That single product replaces the stored direction2_ and direction3_ values. Floyd-Steinberg keeps its own accumulators, since it does not use TErrorRows at all.

The code suggests another route: keep the virtual SpreadError and give Burkes and Steve Arche their own variants. That keeps the weights hidden in code. With tables, each kernel sits on a few lines where the weights can be checked against the literature. The row depth and edge margin can then be computed from the taps instead of hard-coded. DepthOf takes the largest dy plus one, and MarginOf takes the largest absolute dx. That gives Steve Arche four rows and three spare entries, Stucki and JaJuNi three rows and two, and Burkes two rows and two. kMaxDepth of 4 bounds the per-row pointers the engine gathers. I will also add Depth() to TErrorRows so the engine can ask the rows it built. I will keep T5by3Ditherer as a thin intermediate so the class tree stays the same, because something probably still names it. The kind constructors move out of line, each passing its kernel.

Some edge cases need care. The engine keeps a const reference to its kernel, so the kernel objects must live for the whole program. I will make them namespace-scope constants in the implementation file. Negative dx must reach into the margin on the leading edge, whichever way the row is walked. That only holds if the margin really equals the widest reach, and MarginOf guarantees it. A tap with dy of 0 and positive dx writes ahead in row 0 and is picked up when that column is visited. NextRow still zeroes row 0, rotates it to the back and resets the cursor for the new direction.

No other code should need to change: the factory that returns a ditherer per kind still builds the same classes. The stored field names and the template go away. The Ditherers header gains an include for span, and the implementation file gains cstdlib for std::abs.

Tests should pin down that each of the five kernels gives exactly the same indices and matched colours as the hand-written code on fixed images. The images should cover several rows, so both walk directions are used, plus widths of 1 and 2, so the margins are hit. A cheap extra check is that each table's weights add up to its divisor: 42, 32, 48, 200 and 32. That holds for the tables as I plan to write them, and it catches a mistyped weight.